The desk application has no way to maintain the question bank. Today someone who wants to fix a typo in a question, add a new question or drop a few outdated ones has to edit the database by hand. Maintainers need an editor that lists every question of one type in serial order, saves a changed text in any field, appends a blank question at the end, and deletes a run of questions. After a deletion the later questions must move down so that serials stay contiguous from 1, because other parts of the program count on that.

The store layer for the subjects table can read a question from a row, mark questions as chosen and look up their SubjectKey values. It has nothing that lists one type's questions, changes a single text or reshapes the numbering. The new maintenance grid needs four such operations, and each belongs next to the existing queries so that SQL stays in the store. A subjectid is one type digit followed by a four-digit serial. Listing a type is therefore a string range: from the digit up to, but not including, the next digit, ordered by subjectid. This relies on typeDigit values being single digits, which they probably are since there are only four types.

Editing one field needs a column name, and SQL cannot bind column names. So I map a small QuestionField enum to fixed column names in columnOf, and only that table's strings ever reach the statement. The text and the id are still bound. If the update touches anything other than exactly one row, the id is stale, so I throw StoreError with Kind::Missing. The grid model can then report the failure and leave its cached text unchanged. Appending inserts the next serial with a single blank as Content and "第章" as Section, leaving the key and the options null, as the header comment describes.

Deletion is the tricky part. Removing a block and shifting every later serial down by the gap in one UPDATE can collide: a row may need a key that another row, not yet moved, still holds. If subjectid is unique, SQLite checks that row by row and would fail. I could renumber row by row in ascending order from the application. Instead I do two passes inside one Transaction. First, every later row of the type takes a "-" prefix plus the type digit plus its new zero-padded serial. "-" sorts before every digit, so these temporary keys cannot meet real ones. Second, a single statement strips the leading character from keys between "-" and ".". The whole delete commits together or not at all, which matches the "one change" promise in the header.

There are edge cases to respect. The moved rows are those strictly above the last deleted id and below the next type digit. Rows of other types are never touched, and serials padded back to four digits keep string order equal to numeric order. The strip pass assumes no other key starts with "-", which should hold. The callers already guarantee first ≤ last, and the bank counts are adjusted elsewhere after the call.

Tests should cover several cases. Listing a type returns only that type, in serial order. Setting a field on a missing id throws Missing, and setting one on a real id changes only that column. An appended question has the stated defaults. Deleting a middle block leaves serials 1 through count with no gaps, keeps each later question's content with its shifted serial, leaves other types intact, and leaves no "-" keys behind.